Loading a plugin manifest opens whatever sits at the manifest path and reads it to the end. If plugin.toml is a FIFO that nobody writes to, or a link to a device like /dev/zero, the load can hang for ever or run without end. An oversized file gets read whole. The loader should refuse anything that is not a regular file, and any file above a fixed size limit, with a clear cause under the usual "failed reading plugin manifest at <path>" message. A manifest of exactly the limit must still load.

Today load_plugin_manifest reads the file at the given path straight into text and then parses it. Its only read failures are a missing file and invalid UTF-8, and both carry the "failed reading plugin manifest at …" message with a two-link chain. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or read, /dev/zero never ends, and a large file is pulled fully into memory. The package opener and the .tp.meta reader are getting the same treatment, so the manifest loader should match their approach.

The fix is to stat the path, following symlinks, before any read. A non-regular target fails with the cause "not a regular file". A size above kPluginManifestMaxBytes fails with "plugin manifest is too large". The size cap should be a public constant because the installer also has to refuse an oversized plugin.toml inside an archive, with the same cause, before it unpacks anything. Checking the stat size alone leaves a gap, since the file can grow between the stat and the read. So the read itself should probably also stop at the cap plus one byte. The link to /dev/zero has to be judged by its target, which is a character device, and not by the link.

The test builds three cases and expects each to fail with the read message and the right last chain entry. The first is a FIFO with no writer. The second is a symlink to /dev/zero. The third is a sparse file truncated to one byte over the cap, which costs almost no disk. A second check pins the bound as inclusive: a valid manifest padded with a comment to exactly kPluginManifestMaxBytes still loads.